The GUI tests include headers through relative paths and bare names ("../support/Globals.h", "SmallWindows.h"). This only works through per-directory include paths and breaks as sources move. Every test include should be rooted at the project tree, and test suites should be named for what they actually cover.

This test file pulls in "../support/Globals.h" and "../support/GuiTestApp.h" by relative path. It pulls in BackgroundSettings.h, ScriptedDialogs.h and SmallWindows.h by bare name, so it depends on a flat set of include directories. I am rooting each include at the tree: app/persistence/BackgroundSettings.h, app/workbench/SmallWindows.h, and the tests/support headers. The same goes for the sibling test files I'm touching. That makes each header's location explicit and stops name collisions across directories. The window classes this file uses probably live in their own headers now. So I also include app/workbench/ColorWindow.h and CommentsWindow.h directly rather than relying on SmallWindows.h to bring them in. That is worth confirming against the headers.

While here, the test named Help covers opening the program's guide, so I am renaming the suite to ProgramGuide to say what it pins down. The test body is unchanged. It should still check that the guide opens in the viewer, or that the user is told it is missing. The build must compile with only the project root on the include path, and the renamed test must still be registered and run.